Rendering large conversations is slow and heavy on memory. Long outputs are grown step by step and copied along the way, and the host's variables have to be converted through JSON before the engine can use them. Hosts should be able to hand over the engine's own values directly and size the output ahead.

Today, RenderOptions carries only the limits and an optional "now". Variables can only be built from an ordered JSON object through from_json, so every host value passes through nlohmann JSON and is then converted once more. The liquid Context also used to take its Hash by value, but now it holds a const reference to the caller's variables, with a separate environment for increment and decrement. That means a host can build a Hash once, with borrowed strings that point into its own records, and share it. So I'm adding Variables::from_hash, which takes a shared_ptr to a const Hash. A shared pointer fits better than a moved Hash because the caller keeps the values and the render only reads them.

For output I'm adding output_reserve as a std::size_t that defaults to 0, so current callers behave as before. That needs the cstddef include. The reserve has to be capped at limits.render_length so that a bad estimate can't allocate without bound. A test should check that a reserve larger than render_length gives the same output, and that from_hash renders the same as from_json for equal data.